While a fix point marker is being dragged, a drawing run can be started from the keyboard with the mouse button still held. Releasing the button then moves the point under the running or paused figure and redraws the preview over the run's picture. A drag that a run overtakes should move nothing, leave the picture alone, and still end cleanly.

Today FixPoint_img_MouseDown checks only that the index is within FixPoint_img. Output_pic_DragDrop checks only that a drag is active, that the index matches dragIndex_, and that it is in range. Neither looks at the global state. So a press that reaches a marker during a run starts a drag. A drop after a run began, working or paused, moves the point and draws the preview, which probably erases what the run has drawn. The fix is to add GlobalState() != EditMode to both guards.

On the drop side I also treat a hidden marker as no drop, since markers are hidden during a run. Both cases still go through endFixPointDrag() so the drag state is cleared. I chose to refuse the drop rather than cancel the drag when the state changes, because it keeps the fix in the two handlers. A test should press on a marker, switch to working or paused, draw something, move and release, and then check three things: the point is unchanged, the drawn pixels survive, and the drag is no longer active.